The upgrade worker's warnings behave inconsistently. When the service check fails, no warning appears once a stop has been requested. When the launcher package fails all its download tries, a warning still appears even if a stop is already under way, which can show a dialog during shutdown. Every warning should follow the same rule. The worker's result codes should also line up with the typed worker states that now exist, and the staged-install file check should know the install folder.

Right now each call site reaches into m_pWindow itself. getUpdateUrl checks both !stopped() and the window pointer before calling ShowWarning with IDS_PARSE_UPDATE_FAILED and the stop token. loadLauncherZip checks only the pointer before showing IDS_UPDATE_FAILED, so a stopped run can still raise it. I'll move the guard and the ShowWarning call into one small private helper that both sites use. Then the stop check can't be forgotten at the next site. The two IDS_ names should probably keep resolving the same way here, but that needs a check, since the header no longer says why it keeps the window's warning ids away.

loadLauncherZip still returns kStateNotInstalled, which has to become the new kLoadNotInstalled. That constant is defined from WorkerState::NotInstalled, so the value stays 2. installStaged calls checkFilesIn with only the staging path and the file list. It should also get m_installFolder, probably so listed entries can be resolved against where the launcher lives. I still need to look at checkFilesIn's declaration and its other callers. Tests should pin down three things: no warning shows after a stop in either path, the exhausted-tries return value equals the NotInstalled state, and the staged check is given the install folder.